Two problems show up around long operations and restores. The progress/waiting window sometimes stays blank or appears only after the work ends, because it is not actually on screen when the work starts holding the thread. And when a restore is stopped by a lost server connection, the clerk sees a second box saying the same thing about the log row. The wanted outcome: the progress window is always painted on screen before the work begins, and a lost connection during a restore is told only once.

Today `ShownProgress` calls `showProgress` and then `repaint`. Its `paint` calls `showProgress`, `raise` and `repaint`, then processes events. `showProgress` itself calls `show()` but never `repaint`. A window manager puts the new window on the screen in its own time. A repaint before the window is exposed paints nothing visible, and an expose that arrives once the work holds the thread is never answered. I want the fix inside `showProgress`, so every caller gets it and not only `ShownProgress`. When the window is not yet visible, it watches for an Expose of its window handle through an application event filter, shows the window, and processes events (user input excluded) until it is exposed. The wait is bounded by a timer, so a window manager that never exposes cannot hang the program. Then it repaints and processes events once more, so the paint reaches the display. `ShownProgress` then just raises the window and calls `showProgress`, and the header should say that the window is painted before `showProgress` returns.

For the log, a failure of `WriteLog` is thrown to the guard, which tells it after the restore's own error box. When the connection is gone, that gives two boxes about the same loss. I'll add `WriteRestoreLog(content, told)`. It throws the failure as before, unless `told`, what the clerk was already told, already covers it (a lost connection); then it returns false and the log is not opened. Both the import form's `finish` and `RestoreTableFromExcel` pass along what ended the restore. The test should pin down that an out-of-reach restore shows one box only, both for the batch restore and for the table restored alone. That means moving `restoreAlone` into the fixture.